Two things are missing around the simulated world used to try the programmer by hand. Dropping a firmware file on the main window should start the firmware update with that file, without a file dialog, while still applying every check and the warning question. Also, a fault injected in the sim window today hits whatever report goes out next, and that is usually the servo poll that runs every 300 ms. A fault meant for a Read is used up before the Read ever runs. Faults should be aimable at the program's next operation so the poll passes untouched.

The window tests build a TForm1 with scripted ports and a SimWorldWindow beside it. They plug an adapter and a servo, tick the timer, and check the pane's lines and the simulated servo's flash. The fault test presses a fault button and then runs a Read, expecting each fault to meet the next reports written. That only holds while nothing else writes in between. Once the poll runs, its query takes the fault. The window needs a way to tell poll traffic apart from an operation's traffic, and the tests need a way to feed it that knowledge.

I give the window a pollRunning hook that the test fixture points at p().link().PollBusy, so the fixture answers the question directly from the programmer's link. I considered having the world guess from timing or from report contents, but the program already knows exactly when its poll is busy, so asking it is the simplest and most exact signal. The window gets an Aim choice with two settings. NextReports keeps the old behaviour, and NextOperation skips reports written while the poll is busy. In the window this is the faultAim combo. Its default reads "of the next operation", because that is what someone pressing a fault button before clicking Read almost always means. Since the default changes, the existing fault test has to select index 1 explicitly to keep testing the "whatever they are" behaviour.

The new fault test pins the edge cases. With the count set to 2 through faultCount, three timer ticks must leave PollBusy false and world.aimedLeft() still at 2, so ticks neither consume the fault nor get refused. The Read's own query is the operation's first report. It is refused, the pane says "Error 02:Please check connect of module!", exactly one more report is delivered, and its byte 1 is 0. After that aimedLeft drops to 1. One more tick must not change it, the second Read is refused again, and the third succeeds with "Success read parameter!".

For dropping, the main window accepts drops, and a dropped file answers the update's next file question instead of a dialog. The test goes through the whole flow with a servo that is missing its firmware. First the warning is refused: exactly one warning is raised and the flash stays empty. Then it is accepted: a second warning, "Success Update!", and flash equal to the records of the sample firmware made for 0x12, 0x34 and "SRV850". A junk .sfw of pattern bytes must still fail through the update's own checks. The second-to-last pane line reads "Error Update-03 Firmware file is damaged." and the last one "-->line 1: file does not decrypt whole". Finally files.answers must still be empty, proving no dialog was ever consulted.

Dropped and recently picked files are probably remembered across runs through user settings. The fixture therefore calls isolateUserSettings() once the QApplication exists, so tests never read or write the real user's settings and no test leaks remembered files into another.

The test file needs a few new includes: Drops.h for the dropOn helper, UserSettings.h for the isolation, and QSpinBox for the count control. The window and form sources change alongside to provide the Aim enum, the pollRunning member and drop handling.